Reading a drawing from disk costs more than it should. Every file read goes through a large fixed buffer even when only a short header is needed. Bytes are copied once by the C library's own buffering, again into the reader's buffer, and a third time when a stretch is passed on to an output. Converters that copy parts of the input unchanged have no way to reach bytes they have already read, and cannot jump back or forward cheaply.

The reader should size its buffer to the file and to the caller's request, and it should accept a file handle that is already open. It should also let a caller move to any offset and peek ahead. Bytes that a copying caller still needs should stay available across refills, and data should pass to an output without extra copies.

Today `OpenFile` opens the file, reads its size from the handle, and gives the reader a `std::vector` of `kFileBufferSize` bytes regardless of how big the file is. `Refill` moves the unread tail to the front, shifts `buffer_offset_` past the consumed bytes, and `fread`s into the rest. `skip` does its own `fseeko`/`_fseeki64` when the target lies outside the buffer. `CopyTo` allocates a chunk vector, `read_bytes` into it, and hands that to the sink. The `FILE` keeps its default stdio buffer, so a byte is copied from the kernel into stdio, then into the reader, then into the chunk, then into the sink.

To remove the copies, I turn off the stream's buffer with `setvbuf(..., _IONBF, 0)` so the reader's buffer is the only one. `CopyTo` then writes straight from `cur_` to `end_`, in pieces of at most `piece`, and calls `Refill(1)` when the buffer runs dry. The buffer becomes a raw `make_unique_for_overwrite` array with an explicit `capacity_`, because zero-filling a quarter megabyte for a tiny file is waste. The capacity is the caller's `buffer_size`, raised to at least `2 * kMaxTake` and then capped at the file size. A small file therefore costs a small allocation, and a larger one still leaves room for one kept stretch plus the next take. If the file is smaller than the floor, capacity may fall below `2 * kMaxTake`. That is fine because the whole file fits.

Opening and size-checking are split so that a handle the caller already holds can be taken over. That entry point closes the handle on failure. `OpenFile` wraps its message, so the text still reads "cannot open X: its size is unknown".

For converters that copy stretches as they were, I could hand out copies, but that brings back the copy I am removing. Instead a caller marks an offset with `keep_from_`, and `Refill` keeps the bytes from the mark onward, not just the unread tail. It does this only while the mark lies between `buffer_offset_` and `offset()` and the kept length plus `wanted` fits in half the capacity. Otherwise a mark that is behind the read position is dropped, and `kept_from()` reports that. A mark ahead of the position is left alone. Since a dropped mark loses bytes, an observer is told before every refill and before any seek that abandons the buffer. It can drain what it needs and move the mark on. `Buffered(from, to)` returns the span if the held range still covers it. This works for memory readers too, since there the span is the whole input.

Because the kept region now includes already-read bytes, `cur_` no longer lands at `begin_` after a refill. It lands at `begin_ + read_part`, and the shortage check must compare `end_ - cur_` with `wanted`, not `kept + got`. Otherwise a truncated file could pass. `SeekTo` only moves `cur_` when the target lies inside the held bytes. Otherwise it notifies the observer, seeks, clears the mark and empties the buffer. `skip` reuses it. The move constructor must carry `capacity_`, `keep_from_` and `observer_`. The header needs `<memory>` and `<optional>`, and `Peek`/`Consume` go inline there.

Tests should pin several things down. The buffer of a small file must not exceed its size. A mark must survive refills while it fits in half the buffer and then be dropped, with `kept_from()` turning empty. The observer must be called before each refill. A seek inside the buffer must not touch the file. A short file must still fail as truncated when kept bytes are present. `CopyTo` must deliver exact bytes across refills and piece limits. A moved reader must keep its mark and observer.